The per-channel backup record only holds what the composer sends to the DVR (begin and end time, connection id, cmd), so a backup session has nowhere to keep its AVI and SAMI output state: file names, open files, the index data built so far, frame counters, codec and size, progress, and the time of the last data received. The backup writer needs all of that in the record. Clearing or destroying a record must never leak an open file. The sender thread must be able to read the last recording time safely, and a failed write must stop further writes to that channel's files.

Today tBACKUP_PARAM is a small plain struct: begin_time, end_time, dls_type, dls_time, cmd and connection_id, all int32_t defaulting to 0. Its comment already says "the rest belongs to the backup session and its file writers", but no such fields exist. The backup writer runs on the backup receiver thread, and it has no per-slot place to keep the two output files, the idx1 entries and SAMI lines it collects, Data_Offset, the frame and I-frame counters, MicroSecPerFrame, the interval bookkeeping, CODEC_Type, the AVI dimensions or the indicator value. I also want to document cmd's three states (0 idle/stopped/finished, 1 waiting for the DVR, 2 running with files open) and note that dls_type and dls_time are unused apart from logging dls_time at open.

The files are my main concern. If I store raw int descriptors, every path that clears a slot has to remember to close them. I would rather have the record own them. A small move-only FileHandle closes in its destructor. Its release() returns 0 or the errno of a failed close, so a caller that cares about close errors can still see them. Self-move-assignment has to be a no-op rather than closing its own descriptor. Because the handle cannot be copied, the record cannot be copied either, but it can still be moved and assigned from a temporary. That lets reset() simply assign a fresh tBACKUP_PARAM{}, and `= {}` works the same way. Both close the files without finishing the AVI, so I need to say clearly that a running backup must go through BackupCloseOutputFile first. Any existing code that copies a tBACKUP_PARAM will stop compiling and needs a look.

tv is written by the receiver and read by the sender, so its two fields become atomics. std::atomic makes the struct unassignable by default, which would break reset(). So TimeVal gets a copy constructor and copy assignment that load and store each value. The two fields are still separate atomics, so a reader could pair a new tv_sec with an old tv_usec. Whether the sender's use tolerates that needs a look before I rely on it. VideoFrameInterval is unused and needs no atomics, so it stays a plain pair.

For failures I add file_error: the errno of the first failed create, write or close on the slot's files, and 0 while all is well. Once it is set, the writer must stop writing and the size check must refuse every chunk. That keeps a full disk from producing a stream of partial writes. Data_Offset is uint32_t and tracks the current AVI length, which is also what the size check has to guard. The new members need <unistd.h> for close, plus <cerrno>, <string> and <utility> for std::exchange.

The writer itself and the session code that clears slots still have to be adapted to this layout, so that they use reset() instead of hand-zeroing fields. Alongside this, the live-transfer flag is now set through sendLiveTransfer, so it is written under the slot's send lock where the composer reads it. A test literal also needs fixing: "\x04abcd" reads as a single long hex escape, so it has to be split into "\x04" "abcd".

Tests should check the following. Moving a FileHandle transfers the descriptor and leaves the source at -1. Destruction, reset() and `= {}` each close an open descriptor. release() on an already-closed descriptor returns 0. Self-move keeps the descriptor open. Copying or assigning a TimeVal carries both values. A default-constructed record has cmd 0, file_error 0, closed handles and empty index vectors.